Today the MIDI engine's notes can only sound on the built-in SoundFont synthesizer. Anyone who wants to drive another synthesizer gets no MIDI out of Ticova, even when it already runs as a JACK client. The Output settings should let me choose where the MIDI notes go: the built-in synthesizer, the JACK MIDI port Ticova:midi_out, or an ALSA sequencer port. I also want to pick a MIDI channel from 1 to 16, with 10 as the default. The choice should be kept with the other output settings and take effect on the next start. Notes sent to JACK should arrive on the right frames.

At present the JACK output test file only covers the audio side. It checks that the JACK client plays and that with no server it falls back to the device and logs a "No JACK server" notice. Nothing checks MIDI leaving through JACK, and the settings have no MIDI choice. The Output page lists only the audio outputs, and no MIDI setting is kept in the second settings file.

The settings side goes into the output-choice code, next to what is already there. I add a MidiChoice with a Synth/Jack/Alsa target and a channel that defaults to 10, and keep it under "midi.target" and "midi.channel". The target is stored by name ("synth", "jack", "alsa") so the file stays readable. On reading, an unknown name leaves the default Synth, and the channel is clamped to 1–16. ApplyMidiChoice hands the choice to Platform::MidiOut::SetTarget. Only the MIDI output reads it, when it next opens, which fits a choice that "takes effect with the next start." I also route the output's notices to the log there, because a JACK target with no server has to say so somewhere.

The Output page gets a MIDI group with a combo box of the three targets and a channel spin box limited to 1–16. The new texts go into the text table in target order, so SynthText plus the index names each item. Save writes, saves and applies only when the choice differs from what is stored. That avoids touching the file needlessly. The page test checks the defaults, that Jack on channel 3 round-trips with "jack" written, and it resets the choice afterwards so later tests get the synthesizer.

For the JACK test, I open a recorder, check that the MIDI port is named "Ticova:midi_out", and connect it. I set the target to Jack on channel 3, then open MidiOut, then restore the target at once. This also shows that the target is read at open time and not per message. I send a note-on on channel 10 (0x99) and expect it to leave on channel 3 (0x92), so the channel gets rewritten. I send the later note first to check that events come out ordered by frame and not by call order. Each frame is the server's first frame plus the output frame. The note-off comes one NoteSeconds length later, as 0x82 with velocity 0.

Edge cases the test pins down: both notes start past LeadFrame so neither is late, and each velocity is kept. Exactly four events means the two note-offs are not dropped when Close comes after the recorder fills. The ALSA path is not tested here and probably needs its own look.